The document editor has no single owner for a map's header. The picture, image file name, map name, attributes and page origin live in the main window, and "the file the document is in" is just whatever name the shared save dialog holds. After New, the new document still counts as the previous file's, so Save can write over that file instead of asking for a name. I want the document to know which file it really belongs to (none after New). The caption and save dialog should still offer the familiar name. Undo, redo and crash recovery should bring all of this back correctly.

Right now TMapDocument knows nothing about its header by itself. The window fills in two std::function members, ReadHeader and WriteHeader. Snapshot calls ReadHeader only if it is set, and Restore calls WriteHeader only if it is set. The ReadHeader lambda builds a TDocumentHeader from FBitmap, FImageFileName, FMapName, FMapAttributes, FPageOrigin and SharedSaveDialog()->FileName(). So the "file name" in a snapshot is really the dialog's suggested name. One field does two jobs: the name we show the user, and the file that Save writes to. A new document can't be "no file yet" while still showing the old name.

I'll move the header into the document as an FHeader member. It gets read-only accessors and a small set of setters: whole header, picture plus image name, map name plus attributes, file name plus shown name, and page origin. Each setter emits a HeaderChanged signal, and none of them is an undo step. Snapshot copies FHeader, and Restore goes through SetHeader. I'm splitting FileName from a separate shown file name. FileName is where Save writes and is empty after New. The shown name is what the caption and dialog display. I could have kept the callbacks and added a second dialog field, but that would leave the state spread across the window and the dialog. Every reader, including recovery, would still have to guess which one is the truth.

The window stops holding FBitmap and friends and instead listens to HeaderChanged. It pushes the shown name into the save dialog and resizes the scene only when the picture's size differs from the panel's client size. ShowPicture already does its own hide, processEvents and resize around the picture change. So I'll guard the signal handler with a flag while ShowPicture calls SetPicture, so the resize doesn't happen twice. ShowPicture used to detect "same image" by address against FBitmap. I'll compare cacheKey against the document's picture instead. LoadImage should load into a local QImage and record the loaded picture's cache key from the document afterwards. UpdateRecoveryFile should record the real file name, the shown name and the page origin from the document. For a map imported from a page, recovery needs each area's SourceArea so a later Save still works. So in that case it should read the regions rather than reuse the Source text. The Save path and the recovery loader still need a look, so that they use FileName and bring back the shown name.

TDocumentSnapshot::SameAs must also compare the shown name. Otherwise a change that only touches the shown name could look like "no change". Restoring a snapshot taken before New has to give back the real file name, so that Save writes to that file again after undo.

Tests should cover these cases. After New, FileName() is empty while ShownFileName() keeps the old name. A snapshot and restore round-trips both names and the page origin. SameAs returns false when only the shown name differs. Each setter emits HeaderChanged exactly once. Snapshot works without anything set up by the window.